The user-defaults key names for acceptance, device name and the viewer's stored mode and image live with the app shell, yet code outside the shell needs them. The tests set and read them under several different spellings. They should have one shared home, and every user, tests included, should take them from there.

Today this URL-request test seeds the first-run answers with `kAcceptedKey` and `kDeviceNameKey`. It relies on those constants being visible through its existing includes. The sibling fixtures spell them `app::kAcceptedKey` or reach them unqualified. Since these keys describe stored defaults and not shell behaviour, I'm moving them under `service::defaults` in a `service/defaults/DefaultsKeys.h` header, alongside `kViewerMode` and `kViewerImageName`. I'm doing that rather than leaving them in the shell and adding more includes of shell headers. The service layer can then use them without depending on the app.

In this file that means including the new header and writing `service::defaults::kAccepted` and `service::defaults::kDeviceName`. The stored values stay `true` and "Reading room", so the menu still raises no prompt over incoming requests. The shell fixture, the shared prompt helper, the viewer tests and the main-menu tests need the same rename. The test should pin down that seeding under the new names still suppresses the first-run prompts. That is probably true only if the new constants hold the same key strings as the old ones, which is worth a check so existing stored defaults still match.